A vnode dispatch source reports events that belong to a different file when the caller closes its descriptor before cancelling the source. A common example is a logger that closes its log file first and cancels the source afterward. Once the number is closed, the process can give it to another open file. The source then judges that other file, and if it has been unlinked the source reports DISPATCH_VNODE_DELETE for the file it was really watching. A source should keep to the file it was created on, whatever the caller does with its descriptor afterward.

Today armFileEvents takes the caller's descriptor, the source's handle, and builds a /proc/self/fd path from that number. It reads the link to find the file's path and puts an inotify watch on that path. Later, readFileEvents calls fstat on the same handle to decide whether the file has no links left, which it treats as a delete. The watch itself is on a path, so it stays put. The fstat runs on whatever the number names at that moment, though. If the caller closes the descriptor and the number is handed out again, to an unlinked file say, the next event on the watched file makes the source compute DISPATCH_VNODE_DELETE for the wrong file.

I want the source to hold its own reference to the file. When the source arms, I duplicate the handle with fcntl F_DUPFD_CLOEXEC and keep the copy in a new member, watchedFd. I use that copy both for the readlink and for the fstat, and close it in teardown next to inotifyFd. I could instead forbid closing the descriptor before cancelling, but callers already do it, so relying on their ordering is fragile. Re-resolving the path on every event would not help, because a renamed or unlinked file has no stable path. If the dup fails, the source does not arm at all. That matches how an inotify_init1 failure is already handled.

The test opens a file and creates a source on it with the DELETE mask, then closes the descriptor. It opens a second file and asserts that it got the same number back. It unlinks that second file, appends to the watched file, and expects no event within a short wait. A second thing needs a look: teardown must close watchedFd exactly once, so no descriptor leaks.